The device bus addresses and command codes are copied by hand into several of the core thread's source files. Each file has its own list of transmitter pulses, receiver and switch commands, and broadcast addresses, and some places use bare numbers such as 7, 30, 255 or 254. The copies already differ in type and naming, and the reply timeout appears twice. I want one shared definition of the bus vocabulary that every core thread file uses, so a wrong or changed code only has to be fixed in one place. Behaviour must stay exactly the same.

In this file an anonymous namespace declares the whole bus vocabulary as quint8 constants: coreAddress, clock, reference unit, transmitter, receiver and switch ranges, the two broadcast addresses (254 for all switches, 255 for all receivers), transmitter pulses and commands, receiver commands, clock and switch commands, and a 500 ms quint16 replyTimeoutMs. The sibling file defines part of the same set again as woxAddress, with its own switchReplyTimeoutMs of 500. Another file calls sendMessage(7, 30, …) and sendCommand(255, 15) with bare literals. Nothing keeps these in step.

My plan is to move all of these into a shared woxDeviceBus header. Each consumer includes it and brings the names in through a using-directive inside its anonymous namespace. The local names stay unchanged, so the bodies in this file compile as they are, and I can delete the block of declarations. I prefer one header namespace to a struct of static members or an enum, because the call sites already read the plain names and the values are a mix of addresses, commands and pulse numbers. The tuning values that belong to this file stay here: maxSamples, the settle and adjust timeouts, calibrateMsPerSample, keepAlivePeriodMs and allSwitchesReplySize. replyTimeoutMs moves to the header, since the switch acknowledgement in the other file should use the same value. I need to check that the header's types don't narrow anything or cause ambiguity with woxAddress overloads. I also need to check that no name it exports collides with a local constant left in any file that pulls it in.

The other files need matching edits. The stop-all sequence and soundPlay should use the named speaker, transmitter, referenceUnit, allReceivers and allSwitches constants. The ping list should use coreAddress instead of 0. Tests should confirm that the frames sent byte for byte are unchanged, especially the stop-all frames and the switch broadcast commands.